Discovery can list a device whose address lies outside every subnet of this machine. It looks usable, but commands to it may never arrive, and the operator gets no hint why. When a device is found or chosen, say plainly that it sits outside the machine's networks. Do this in the device list, the status strip and the settings window, where the machine's own addresses should appear beside the device's. Do it also in zvctl scan output.

Right now the dialog header carries only the device-list state: the chosen index, the panel rects and the settings hook. Nothing in it knows the machine's own interfaces, so OnDeviceSelected and the search finish cannot compare the chosen device's IpText against local subnets. I want the dialog to hold a callable, m_read_local_interfaces, that defaults to ReadLocalInterfaces from link/local_networks.h. I'd rather not call that function directly. The callable lets a test substitute a made-up interface list, so a loopback simulator at some address can be declared "outside". It also lets me read the interfaces only at well-defined moments: search end, selection and settings display. That keeps the read out of paint code.

I also declare a private ShowSubnetOfChosenDevice that takes the interface list. It sets or clears the chosen line's tooltip and the combo's tooltip, and posts a status message only when there is a notice. Edge cases to handle: the "No Device Found" line and an index of -1 get no notice. A serial device has no address to compare. A fresh search must clear a stale combo tooltip. A test should pin that an outside device still gets listed and shows its notice, and that the settings window shows the local addresses.